Extraction writes files through two destination interfaces: one for one file after another and a separate concurrent one for several workers. Destinations are wanted behind a single interface that can take several files in flight at once. Standard output must keep working as a one-file-at-a-time destination, and its per-file flush should still name the file whose bytes did not get through.

Today EntrySink assumes one file at a time. begin, write, finish and abandon take no notion of which file they address. A destination that can write in parallel hands out a separate ConcurrentFileSink through concurrent(), and standard output returns nullptr there. I am folding both into EntrySink. Every call carries a slot number from 0 to files_at_once() - 1. The default files_at_once() is 1, so a destination like standard output only ever sees slot 0. That lets me drop the second interface instead of keeping two parallel code paths.

For StandardOutputSink the change is just the signatures. write and finish take a slot and ignore it. begin and abandon likewise stay no-ops, and only their parameters change. Every other sink needs the same update, including test sinks such as CountingSink and the fuzz harness's CapturingSink. Tests should show that standard output still gets the bytes in entry order. A failed flush in finish should still be reported against the right file.